Building a cave fill today takes the robot exactly as it is passed in. If the robot is somewhere mid-round, for example at some y and x, the generated cave comes out differently. The fill should always fly from a round's start, wherever the robot currently is. Only then does the same author, seed and grade give the same cave every time, and a fill built in slices match one made at once.

Right now the CaveFill constructor stores `robot_` as `pilot::robotShape(robot)`. Judging by the new test, that keeps the position along with the shape. So a robot handed over mid-round, after a round has moved it, probably seeds the proof flights from that spot instead of from the start. The header promises reproducibility per author, seed and grade, but the result quietly depends on the robot's current state. I will normalise the robot in the constructor by wrapping the shape in `flight::robotAtStart`, which means the source now includes flight/Flight.h. That puts the fix in one place instead of making every caller reset the robot first. I also need to update the header comment to say the fill flies from a round's start, wherever `robot` is now.

For the test, I will build the sliced fill from a copy of `gameRobot()` moved to y 400, x 300. I will compare it against the whole fill made by `fillCave` from the untouched robot. The two must be identical, which pins down that the robot's position no longer matters.